When clang-format runs over our Qt Test files, it reflows the `_data()` row tables into shapes nobody can scan. It breaks `<<` chains at arbitrary points, often one value per line, so the columns of a row no longer line up with the `addColumn` declarations above them. Every reformat also churns these tables in review. I want each data table laid out by hand, one row per line where it fits, and left alone by the formatter. The rest of each file should stay under normal formatting. These tables are read as tables, so their layout matters.

Right now the data functions in this test file, `clientsServedOrRefused_data` and `datagramsAfterABurst_data`, are whatever clang-format made of them. In `clientsServedOrRefused_data` the four fixed rows are split over three lines each. The break falls after the listen address and again after the allowed network, so the client address and the ending share a line, and every row has its breaks in the same places. Inside the loop, the four `addRow` calls are cut the same way. The trailing comments on the `addColumn` lines are pushed out to one column. In `datagramsAfterABurst_data`, one row starts its values on a new indented line and the next does not, purely because of how long the row name is.

The cause is that clang-format treats a chain of `<<` as an expression to wrap by penalty, not as a row of cells. Row names differ in length, so each row ends up with its own wrapping. Tuning the style options in the format config would change how the formatter wraps `<<` in the rest of the project too. It still would not make it understand columns. Adding trailing `//` comments to force breaks would clutter the rows. Fencing only the data functions with `// clang-format off` and `// clang-format on` is narrow. The formatter keeps control of everything else, and the tables become hand-kept. The other test files get the same treatment so the convention is uniform.

Inside the fence I lay the rows out by hand. Each of the four fixed rows goes on a single line, even though those lines run past the usual width; that is the point of switching the formatter off. The looped `addRow` calls are longer because of the `kind` format argument and the indentation. For those I keep the first four values on the row-name line and put the ending and the admitted flag on a continuation aligned under the first `<<`. In `datagramsAfterABurst_data` I move the report string to a continuation line, since that string is the long part of each row. The third row already has that shape. The column comments on `listen`, `allow` and `from` are realigned to a column one space after the longest of those three lines.

Some edge cases need care. The markers have to sit outside the function, before the signature and after the closing brace. That keeps the preceding explanatory comment under normal formatting and makes the fenced region obvious. I must not alter any value: the literal addresses, the networks such as "127.0.0.0/8" and "::ffff:127.0.0.3", the endings, the booleans, and the expected report texts like "308 bytes, longer than one command". The same goes for the `"play" + QByteArray(300, '\n') + "stop"` expression. Only whitespace and line breaks may change. Row names stay identical, so anyone filtering a test run by row name is unaffected.

Every `off` marker needs a matching `on`. If one is left unclosed, the formatter silently stops touching the rest of the file. Other test files with hand-laid tables, such as the send, language and help-link tests, probably want the same fencing so the convention holds project-wide. That is worth a look across the test directory.

Nothing behavioural changes, so no new test is needed. The existing data-driven tests should run the same rows with the same expectations. What I'll check is that the suite still passes with the same row count. I'll also run clang-format over the file and confirm it produces no edits, inside the fences or outside them.